The Frm917 form code refers to its controls by string literals typed again at every use: the tab controls (SSTab1 through SSTab7), the data controls behind the lists, the value boxes, option buttons, combos and frames. Nothing checks these names, so a misspelt or renamed control still builds, and the mistake only appears when the form runs and the lookup fails or the wrong help topic appears. The form's files should name controls in one shared, compiler-checked way, so that typos are caught at build time and a rename is made in one place. Behaviour must stay exactly as it is.

Today this file, which handles the form's tabs, their help topics and the lists they refresh, passes bare strings to every control lookup. The strings go to Get, Find, Pestanas, Texto and Opcion, to AyudaDe and to RefrescaLista. The same names also sit in static tables: kAyudas maps each tab control to its help topics, and kComplementarias pairs data controls with their temporary tables. "SSTab1" alone appears in several places in this file, and the sibling files spell it again. A typo in any one of them still compiles and fails silently at run time. For example, AyudaDe would look up a tab that kAyudas does not list, and Find would return null, so enfoca would do nothing.

The need is one source of truth for these names. The other files in this change already include engine/NombresControles.h and use constants from a ctl namespace. The grabación file uses them for kDatos and the option and check lookups, the calculation file for Regla and the RUC checks, and the load file for kListasParam and kPestanasOcultas. This file should do the same. I include the header and replace every literal control name with its ctl:: constant. That covers the SSTab names, dtaNoDomiciliados, dtaBalanceAPP, dtaDistribucionUtilidades, dtaVehiculos, cmdNoDomic, frame1, TxtValor, TxtNombreA, OptMineria, OptHidrocarburos, OptConvEstab and OptContMonExt.

Why constants and not, say, an enum or typed handles? The lookup functions take names, and tables like kAyudas and kComplementarias are constexpr aggregates holding const char* fields. The constants therefore have to be constexpr and usable where a const char* is expected. The load file already builds a constexpr std::pair<const char*, int> array from ctl::SSTab3, and the grabación file builds its kDatos array from ctl:: names, so the header's entries probably fit that mould. An enum would mean changing the lookup API across the whole form layer, which is far more than this cleanup needs. Keeping the string values identical also means the design-time control names and the runtime lookups still match.

The table names in kComplementarias ("TMPF917REDUIT", "TMPF917VEHIC") are database tables, not controls, so they stay as literals. The help topic numbers stay too, as do the message texts kConsolidada and kInflacion. Indices passed alongside names, such as TxtValor 300 or 103, cmdNoDomic 0 and OptMineria 1, are unchanged. Only the name argument moves to a constant.

Edge cases are few, but real. Each constant must spell the name exactly as the old literal did, including case: "frame1" is lower-case while "FrameArrastre2005" is not, and "TxtValor" and "SSTab3" keep their capitals. The header is the place to check this carefully. I also need to confirm that every name I use here, such as frame1, OptContMonExt and dtaBalanceAPP, is actually declared there; any missing one has to be added, or the build breaks. The helper TxtValor(n) stays as it is and only the enfoca calls change.

For testing, behaviour should be identical, so the checks are about equivalence. A test can assert that each ctl:: constant used by Frm917 compares equal to the control name registered on the form. Another can assert that AyudaDe with ctl::SSTab1 and each page returns the topics in kAyudaSSTab1. Switching SSTab4 to page 3 should still refresh dtaNoDomiciliados and make cmdNoDomic index 0 the default button. Entering the complementary page should still refresh the distribución and vehículos lists from their tables.